The registry layer is thin and leaves too much to its callers. Every caller that reads a string value has to check the type, strip the closing NUL and build the French error messages itself. Nothing can remove a key. An open key is tied to the POSIX file layout, so the Windows side cannot keep a real handle. The documentation is also vague about file names, text encoding, case rules, and what happens when writing is refused. I want one shared way to read and write string values, key deletion, backend-neutral keys, and a clearly documented contract.

Today a RegistryKey is a plain value holding a folder, a root and a path, and only Registry, as a friend, can build one. That suits the POSIX backend, which re-reads a file at each access. It gives the Windows backend no place to keep an open handle, and it says nothing about when such a handle would be closed. The public surface offers only Get and Set of raw typed values. So every place that wants a string must interpret kRegSz data on its own, decide what empty data means, and word the error for a wrong type or a refused write. That logic is probably repeated, and probably not always the same.

I want the key to hold a shared pointer to an opaque Impl that each backend defines for itself. The public constructor takes that pointer, and the friend constructor goes away. Copies share one Impl, and the last copy to go closes the key. That is the natural lifetime for a Windows HKEY, and it costs the POSIX side nothing. I could have added a Windows handle field next to folder_/root_/path_, but then the header would depend on platform details and copying a key would mean duplicating the handle. The pimpl keeps the header the same on every platform.

For strings I am settling the rules in one place, RegistryValueText. Empty data reads as the empty string whatever the type. Otherwise a REG_SZ or REG_EXPAND_SZ gives its bytes up to the first NUL, and REG_EXPAND_SZ is deliberately not expanded. Any other type raises RegistryError "Type de données incorrect pour '<name>'". ReadString returns the default when the value is missing and otherwise applies those rules. WriteString stores a REG_SZ built by RegistryValue::String, which appends the NUL, and raises "Echec à la définition des données pour '<name>'" when Set refuses. I expose that message through RegistryWriteRefusedText so any other path that reports a refused write can use the same wording. RegistryValue gets a defaulted operator== so tests and callers can compare values directly. RegistryRootName gives the two root names, which also name the POSIX files.

Open's contract gets tighter. It returns nullopt when full access cannot be had, and on POSIX that includes a root file or folder that may not be written. Opening therefore has to check writability, not just existence. DeleteKey removes a key only when it has no subkeys, and returns false when the key is missing, has subkeys, or the registry refuses. Because other copies may still share a key after it is deleted, Get on a vanished key must give nullopt and Set must return false rather than recreate the key. AtFolder's parameter becomes nativeFolder, and I document it as a native "/" UTF-8 path, unlike the internal Windows-1252 "\"-separated key paths.

Both backends' source files need Impl definitions, the new free functions, DeleteKey and the two string methods. The POSIX writer should rewrite under a lock through a temporary file, as the header now promises. Callers that build error strings or pick apart REG_SZ bytes themselves should probably move to ReadString and WriteString, and every place that constructs a key needs checking against the removed friend constructor.

Tests should pin down the following. Empty data of a non-string type reads as "". A REG_SZ with embedded NULs is cut at the first one. A REG_DWORD read as a string raises the exact French message. A missing value gives the default. Names match regardless of case. DeleteKey refuses a key with subkeys and succeeds on a leaf. After deletion, a surviving copy's Set returns false and Get returns nullopt. A read-only folder makes Open return nullopt, and WriteString raise the refusal message.